Headless video export ignores the new view: only a headless picture can use --view and --fit, and a video always shows the plain drawing surface. I want headless videos drawn in the new view, with a steady zoom under --fit. The help text and its examples must say so.

Today HelpOnRunsWithoutWindow offers --view and --fit only for --picture. Its closing note says those two options apply only to a picture and that video shows the drawing surface. So the CommandLineTest help check has no video line that uses --view. I extend the help with a second --video synopsis line that carries --view IZBIRE [--fit]. I also drop the sentence limiting --view and --fit to a picture, and describe how each frame is drawn like --picture with the same choices while trails grow with the run.

The subtle part is --fit for video. If each frame fitted itself, the zoom would jump between frames. So the run is first computed without drawing, and one zoom and centre are chosen that hold every body, and with trails every path so far, in every frame. With com this is measured in the centre-of-mass frame. Progress therefore counts the steps of both passes, and Ctrl+C has to stop either pass.

The test should check that the new synopsis line is present exactly, with no line wrap where the help string literal breaks before SCENA.nbl. It should also check that there is a worked example: the osmica.nbl scene rendered to osmica.mp4 with --view trails,names --fit. The example line needs to be in the help too and match word for word.